Nothing in the engine test suite checks that an effect instance gives back its GL objects when the host tears it down. An instance creates many objects: programs, the field targets, the stabilised input and reveal pair, the pre, state and history targets, the scaled target, the effect result, the debris state and atlas, and the quad. A forgotten delete in any of them leaks GPU memory in the host on every re-initialisation, and no test would notice. We want a frame-loop test that fails and names every leftover object after clean-up, including after a second init/deinit cycle.

The frame-loop tests cover frames, scaling and target-creation failures, but none check what stays in the GL context after `host.DeInit`. The engine has many optional stages that each own targets, and it can be deinitialised and initialised again. A stage whose targets are made on demand, such as the scaled target or the debris atlas, could easily miss its delete path. I want a regression net that doesn't depend on knowing each resource's handle inside the engine.

The GL context itself can answer this without any hooks in the engine. I will snapshot the live names by probing small names with the `glIs*` family: texture, framebuffer, renderbuffer, program, shader, buffer, vertex array and query. I take one snapshot before init and one after deinit, and report anything new as "kind number". Contexts hand out small names first, so scanning 1..8192 is enough. Since a name can be reused across kinds, I key each entry on kind and name, and compare with a plain linear `std::find`. A quadratic compare over a few dozen entries is fine, and it avoids needing an ordering. Building a string of leftovers gives a readable failure, which is better than a bare count. Adding hooks or counters to the engine would instead need production changes and would trust the same bookkeeping I am trying to check.

For the case to mean something, every target group has to actually be allocated. So I start from `FullConfig()` with `make3D` and set parameters that trigger the on-demand groups. "Motion_Mode" 1 brings in the reveal pair and "Render_Scale" 3 the scaled target. A frame with "Material" 3 and "Debris" 1 creates the effect result, the debris state and the atlas. I guard against a run that builds nothing by asserting that the live count grows by more than 30 before deinit. Otherwise an empty snapshot would pass for free. "Material" goes back to 0 afterwards so the second round starts in the same setup.

I run two rounds on the same `ProbeEffect`, with round-dependent frame times. This catches leaks that only appear on re-init, for example a stage that recreates without deleting, or stale handles that stop a second delete. Each round is compared against the same pre-init baseline and labelled by round number. The test also needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`. If it finds leaks, the fix belongs in the engine's clean-up for whichever kind the message names.